At display scales that are not whole numbers, the scroll bar draws badly. The bevels around the arrow buttons and the thumb come out uneven, one or two device pixels wide depending on where they fall. The arrow glyphs are built from stacked one-pixel bars, so they look stepped instead of like clean triangles. The arrow buttons and thumb should keep an even bevel at any scale, and the arrows should look like proper triangles at the surface's real resolution. This should match the combo box button, the push button and the menu drop-down.

Today `TScrollBar::DrawArrow` draws the border first. A pressed button gets a one-pixel `clBtnShadow` frame from `FrameRect`, and the face rectangle is then inset by hand. An unpressed button goes through `RaisedEdge`, which probably shrinks the rectangle it is given. After that the face is filled inside whatever is left, and the triangle is drawn as `rows` separate `FillRect` bars of widths one, three, five and so on. `Paint` does the same for the thumb: `RaisedEdge` first, then a fill of the shrunken rect. Everything is done in whole logical pixels. When the scale is fractional, each ring edge and each bar edge rounds on its own, so the rings end up with uneven widths and the arrow shows visible steps.

I'll change the order. I fill the whole button rect with `clBtnFace` first and draw the rings last, through a `TFrame3D` built on the full rect. `Frame3D` with two `clBtnShadow` colours gives the pressed button its ring, and `RaisedEdge` gives the normal one. Painted this way, the rings sit on top and keep their width, instead of the face fill trimming them where rounding disagrees. The thumb gets the same treatment: fill first, then `RaisedEdge` on a `TFrame3D`. This is the same pattern the combo box button, `TButton` and the menu drop-down are moving to, so the helpers already fit.

For the glyph I replace the bar loop with one `FillPolygon` triangle. Its apex is at the old centre plus 0.5, the middle of the old apex pixel, and its base half-width is `rows` at the far row line, so the outline passes through the ends of the old stepped rows at their mid-height. The apex and base swap for up and down arrows. The pressed one-pixel offset and the disabled double-draw (highlight at +1,+1, then shadow) stay as they are, because `centre` and `top` still carry the pressed offset and the `dx`/`dy` offsets are still applied to every vertex. The glyph is now drawn before the frame. For small buttons, where `rows` is floored at two, I need to check that the rings don't clip the triangle's base.

A test should render an arrow button and the thumb at scale 1 and at a fractional scale. At scale 1 it should check the outer ring colours for both the pressed and unpressed states. At the fractional scale it should confirm that every side of the ring has the same device width. It should also check that the up and down glyphs are symmetric about the centre column, that they shift by one pixel when pressed, and that the disabled state shows the highlight-then-shadow pair.